The test's reference UTF-8 validator is meant to follow RFC 3629 independently of the program's own rules. Today it is a table of lead-byte ranges plus special cases on the second byte, which is probably close to how the code under test reasons. A mistake shared by both would go unnoticed. The reference should instead check the definition directly: a cut-short, overlong, surrogate or above-U+10FFFF character is invalid.

Right now `valid_utf8` picks a sequence length from the lead byte. Bytes below 0xC2 other than ASCII are refused, as is anything from 0xF5 up. It then patches the gaps with second-byte range tests: E0 needs 0xA0 or more, ED needs 0x9F or less, F0 needs 0x90 or more, and F4 needs 0x8F or less. Finally it confirms that the tail bytes have the 10xxxxxx form. As far as I can tell it gives the right answers. But it encodes the RFC's byte-range table rather than its meaning, and that table is the kind of shortcut a decoder under test probably uses too. If both share a wrong constant, the oracle cannot catch it. I would rather decode each character and judge the resulting code point.

So I count tail bytes from the lead byte's high bits. I reject a stray continuation byte, any lead of 0xF8 or higher, and any sequence running past the end. I mask the lead's payload with 0x7F shifted by the tail count and fold in six bits per tail, refusing any tail that is not 10xxxxxx. I then compare the code point against the minimum for its length (0, 0x80, 0x800, 0x10000), the surrogate range, and 0x10FFFF. This treats C0/C1 as overlong two-byte forms and F5–F7 as out-of-range values, not as special lead bytes. Continuation tests must hold for both signed and unsigned `char`. The tests should pin down C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone 80, a truncated sequence at the end, and valid boundaries such as U+7FF, U+FFFF and U+10FFFF.